When another program changes a category's affirmations file while the library is open (a sync tool, say, or a text editor), the open list goes on showing the old rows until the library is reopened. The shown affirmations should follow the file on disk, and the user's selection should stay with the same text. If the file cannot be read, the user should be told.

Today the affirmation list reads a category's rows only when the category is shown. Nothing brings it up to date later. The library is gaining a folder watch that calls a reread on the categories, the affirmations and the pictures, and each returns whether anything changed. So the affirmation list needs its own reread that takes an Outcome and returns a bool. When no category is open it does nothing. It reads the rows through m_store.readRows with the current encoding. If the read fails, it tells the user through the outcome, using withReason, that the rows are shown as they were, and it returns false. On success it stores the encoding and marks the file read. If the rows match what is shown, it only refreshes the recordings.

When the rows differ, I reset them, clear m_recorded and refresh the recordings. Keeping the same row index would be wrong, because an edit made elsewhere may have moved lines. So I look for the same text and pick the match nearest the old index, using std::abs (hence cstdlib). If the text is gone and no editor is open, I choose the row at the old index, or the last row if the list has become shorter. If the list is now empty and no editor is open, I clear the field. Tests should cover an unchanged file returning false, a reordered file keeping the selection on its text, duplicate texts resolving to the nearest copy, a shortened or emptied file, and an unreadable file leaving the rows as they are.